Two test helpers, JobFolder (a private copy of the imprimir-pedido job) and DemoDatabaseCopy (a private copy of the demo Firebird database), each make their own temporary folder. Each one repeats the same mkdtemp template, the same error on failure, the same remove_all cleanup and the same copy deletion. Any fix to how test folders are made or removed has to be made twice, and the next helper would add a third copy. The folder handling should live in one shared test support piece. Behaviour should stay as it is: a fresh folder per object, removed when the object goes away.

Right now JobFolder's constructor builds a template under temp_directory_path() named "orvanta-job-XXXXXX". It calls mkdtemp and throws runtime_error if that fails, stores the path, then copies the job binary in. The destructor calls remove_all and ignores the error code, and copying is deleted. DemoDatabaseCopy does exactly the same with the prefix "orvanta-db". The only differences are the prefix and what gets copied in, so a small RAII class in support/TempFolder.h fits. It takes a prefix, creates the folder, exposes Path() and removes the folder when destroyed. I'd rather hold it as a member than have the helpers inherit from it, because both helpers already expose their own Dir() or Path() and inheriting would muddle those names.

Member order matters. TempFolder FDir is the only data member, so it is constructed before the constructor body runs copy_file into Job() or Path(). If copy_file throws, the fully built member is still destroyed and the folder is cleaned up. That is better than now, where a throwing constructor leaves the mkdtemp folder behind because the destructor never runs. TempFolder must be non-copyable. That keeps both helpers non-copyable implicitly, so the explicit deleted copy members can go. Dir() returns a const reference, so TempFolder::Path() has to return a const reference to a stored path rather than a temporary. Job, Log, Ini and Run should all go through Dir().

The unistd.h and stdexcept includes in the database helper move into the new header. I'll also check that nothing else in the tests still uses the old pattern. A test should show that two TempFolder objects get different existing directories whose names carry the prefix, and that each directory is gone after its object is destroyed, even when it holds files.